The test helpers that start child processes repeat the same posix_spawn setup in three places: the generic launcher, the Xvfb start and the output capture. Each copy is slightly different, and they drift. The tray host's pid is also registered twice when the X server starts, so cleanup sees it twice. A path helper exists only so one test can stat the single-instance block's file, which ties the test to an implementation detail. I want one launcher that every caller shares, with each call choosing its own stream setup. Each child should be tracked once, and the tests should get no harder to read.

Today `Spawn` takes a command and an output path. It wires stdin to /dev/null, opens the output for append with create, and dups stdout onto stderr. It builds argv through `Argv`, which const_casts each string's c_str. `XServer`'s constructor does not use it. It builds its own file actions to close the read end of the displayfd pipe and truncate a log on fd 2, then calls posix_spawnp directly and ignores the return code. `Capture` is a third copy. It closes the pipe's read end, dups the write end to stdout, sends stderr to /dev/null, and keeps the error code so it only waits on success. These are three near-identical blocks that differ only in their file actions.

The clean split is to have `Spawn` own the init, argv, posix_spawnp and destroy steps and return -1 when the spawn fails. Each caller passes a callable that adds its own file actions. I'd rather not add more parameters to `Spawn`, such as an output path, an fd to close or a flag to truncate. The three callers want genuinely different setups: a pipe dup, a close, a truncate versus an append. A parameter list would just encode each caller in turn. A `std::function<void(posix_spawn_file_actions_t*)>` keeps `Spawn` generic. It is called synchronously inside `Spawn`, so the lambdas can safely capture `report`, `out` and `log` by reference. I also take the command by value and push `arg.data()`, which gives real mutable pointers without the const_cast, so `Argv` can go. I need to check that `<functional>` is included.

`StartClient` is currently the only visible user of the output-path form, and it passes "/dev/null". Its lambda therefore opens /dev/null for stdin and stdout and dups stdout to stderr. Dropping O_CREAT and O_APPEND is harmless for /dev/null. Any other caller of the old two-argument `Spawn` still needs a look, because it would break. `Capture` switches from checking `error == 0` to `pid > 0` before `waitpid`, which depends on `Spawn` really returning -1 on failure rather than a stale pid. I should confirm that the return at the end of `Spawn` honours that. Xvfb keeps its current streams: there is no stdin redirect, and the log is truncated on fd 2. Now a failed spawn yields -1, which the existing `pid > 0` guard already handles.

The double registration comes from the constructor doing `pids_.push_back(StartClient(...))`, while `StartClient` already pushes the pid itself. The trayer pid ends up in `pids_` twice, so the destructor probably signals or reaps it twice. The constructor should just call `StartClient` and ignore the return value. A failed trayer spawn also stops pushing -1.

`ProgramSandbox::BlockPath` hard-codes a /dev/shm location, only so the bring-forward test can stat the block's mode and owner. That check tests how the single-instance block is stored rather than the behaviour the test is named for: raising the first instance and leaving its port, log and settings alone. So I remove `BlockPath` from the sandbox header and source, and drop the stat check along with the `<sys/stat.h>` include. While there, the `ForwardCase` struct and its `PrintTo` only pair a label with the stored window state. A plain string parameter, with the name generator mapping "1" to Minimized and everything else to Covered, keeps the test names and drops `<ostream>`. In the tray menu test, the help-visible predicate is written twice, and one named lambda can serve both waits.

For verification, I run the bring-forward suite and confirm both instances still appear as Window/BringForwardTest Minimized and Covered. The tray tests should still find trayer visible and tear down cleanly with one pid entry. `Capture` should still return xdotool output and reap the child. Making a command name unresolvable should show `Spawn` returning -1 and `Capture` returning empty text without a wait.